Browser tests that render the report page each repeat the same block of checks: Chromium exited cleanly, its log shows no page problems, the screenshot has the expected width and enough non-background ink. Collect these into one shared helper, so every page test checks a clean render the same way.

Today renderPage in the browser support file returns a PageRendering carrying the run result, the problems found in Chromium's log, the screenshot size and inkShare. Each test then checks these fields by hand. RendersWithoutConsoleErrors asserts status 0, then expects an empty problems vector, width 1400, height 2000 and inkShare above 0.01. Other page tests probably need the same checks, and copies of them tend to drift. I want one helper that takes the page, the expected width and the minimum ink share. The support file then needs gtest included, and the header needs a declaration with a short comment.

Height stays in the test, because it depends on the window size the caller chose. Inside the helper I use EXPECT rather than ASSERT. A fatal assertion in a void helper only returns from the helper, not from the test, so it would be misleading. Non-fatal checks still report every field. The cost is that the test keeps going after Chromium fails, and that is acceptable here.